The Vortan engine's project class is tied directly to the Selkan document loader. It includes the Selkan extern-project header. It knows how to read a .skn file, set the Chebyshev or Gauss error criterion, and switch on the minimum-transmission-angle restriction. Because of this, the engine cannot be built or tested without the Selkan analysis code, and it cannot be fed another kind of external objective. The engine should only receive an already-loaded external objective and take its task from it. Loading Selkan documents should move to the Selkan side.

Today `TVortanProject::LoadExtern(FileName, Criterion, MueMinRestriktion)` builds a `TExternSelkanOptimisationProject` itself. It calls `LoadFromFile` and returns `LoadFailed` unless the result is `TExternLaden::Ok`. It maps `Criterion != 0` to `FehlerNachTschebyscheff` and anything else to `FehlerNachGauss`, and it calls `SetMueMinSollRestriktEnabled`. Only after that does it check `N()` against `VortanMaxN` and against the minimum of 2. `FExtern` and the `Extern()` accessor are typed as that concrete class, so the header has to include the Selkan project. That dependency is the problem. The engine only needs an objective that reports N, bounds and current values, and that can be evaluated.

My plan is to make the engine depend on an abstract `IExternObjective`. `LoadExtern` will take a `std::unique_ptr<IExternObjective>`, and a null pointer will still mean `LoadFailed`, so callers keep the same result enum. The file reading, criterion and restriction setup move to a free function on the Selkan side, `ExternSelkanLaden(project, file, criterion, restrict)`, and the project form calls that instead. I could have kept the file-name overload and added a factory hook, but the engine would still carry Selkan parameters. The N checks stay inside `LoadExtern` because they are engine limits. The concrete class moves under a selkan directory. Its tests move with it and now include the engine headers.

While I'm in here, I also want to clean up `CalcHFunctions` and `CalcGFunctions`. They duplicate the same loop over the used formulas, differing only in the index offset: `c - 1` for H and `c - FoHCount - 1` for G. The "no formulas" branch is also duplicated: it sets every value to a defined 0 and returns `IsExtern()`. I'll factor these into `EvalUsed` and `NoFormulas`. G must still call `ResetUnusedValues` when `FGCleared` is set. The engine-level extern tests load .skn files by name, so they move to the Selkan tests. Those tests should still pin down that a missing file gives `LoadFailed` and that a loaded project gets f "0", Chebyshev, and defined H values.